The per-address connection cap in the HTTP server cannot really be reached. The process usually runs out of file descriptors first, so new connections fail for a system reason instead of hitting the cap. The server should keep more connections open per address. It should also buffer less unsent output per connection, so that memory stays bounded.

Right now Limits allows 256 connections per address and stops reading a connection once 1024 * 1024 bytes of answers sit unsent. listen just starts the QTcpServer. It leaves the open-file limit where the environment set it. That soft limit is often well below what the cap implies, so accept starts failing on descriptors long before connectionsPerAddress is ever checked. I want the cap to be the thing that decides. So listen will raise RLIMIT_NOFILE's soft value up to the hard maximum, and only when getrlimit succeeds and the current limit is below the max. I am not touching the hard limit, which would need privileges. A failed setrlimit is ignored, so listen still works as before when the limit cannot be raised.

With that headroom I am raising connectionsPerAddress to 512. I am cutting the output threshold to 256 * 1024 so that twice the connections do not multiply the buffered memory. The header comment on listen should mention the side effect. Tests should check the new defaults and that the soft limit equals the hard one after listen. Callers that set their own Limits probably need a look.